Two statements in the Win32 serial line exceed the project's line-length limit: the write-timeout debug message and the wait-result expression in the read wait. Wrap them to fit, so that the formatter check passes and this file matches the others being rewrapped, with no change in behaviour.

In Win32SerialLine, the write path reports its result through wsprintfA and OutputDebugStringA. The "Probable Write Timeout" branch sits on one line that runs past the column limit. The same is true later, where the code picks the wait result: if Queued() is already above zero it takes WAIT_OBJECT_0, and otherwise it calls WaitForSingleObject on wait_overlapped_.hEvent with ms. Other files in the project are being reflowed to the same formatter style, so these two lines should be brought in line as well.

For the wsprintfA call, I move the static_cast<long>(total) argument onto its own line, aligned with the opening parenthesis. For the declaration of signalled, I break after the equals sign, which keeps the whole ternary together. Tokens, format strings and evaluation order stay exactly as they are. No test is needed beyond building the code and running the formatter check, which should now report this file clean.